The history command holds every test of every instrument in one whole history before it writes anything. With long lists of tests that costs memory for nothing. It should be able to write each instrument's results (CSV rows, table, JSON) as soon as that instrument is done.

Right now HistoryCsvRows and PairRow take the whole History and reach into history.tests by index. The table and JSON writers do the same. The command is being reworked so that the full list of tests is read first and grouped by instrument. Each instrument's tests then run latest first, so one processed model per instrument is enough at a time. An instrument is written out once it is finished. At that point no assembled History exists, only a vector of HistoryTest and the InstrumentHistory whose indices point into it. So I am changing the writers to take the std::vector<HistoryTest> directly instead of the History wrapper.

I considered building a small History just to pass in, but that would copy or wrap things for no benefit. The vector is all these functions ever read. The CSV header and the row format stay the same. The indices in instrument.tests, p.earlier and p.later must still be valid in whatever vector the caller passes.

A test should check that per-instrument CSV output, concatenated, matches what the command printed before. That includes pair rows, whose earlier and later tests come from the same list.